Each scan re-reads the /proc files of every socket-holding process and its ancestors by path, even though most of those processes were already read in the previous scan. Scans should reuse what stays valid between rounds, so that polling costs less, and the rows they give should stay the same.

Today readProcesses is static and calls ProcFileSystem::process(pid, &command) for each holder and for up to maxAncestors of its parents, opening and closing that process's files on every poll. Since the processes seen in one scan are mostly those of the next, I want the scan to own a ProcFileSystem::KeptProcessFiles that holds each process's files open across scans. So readProcesses stops being static and becomes a member. Scans can overlap, so I guard the kept files with their own mutex, m_processFilesLock, apart from m_connectionsLock. At the end of each scan, closeUnread drops the files that went unread in that round, so open descriptors don't build up as processes come and go.

The edge cases are in the kept files, and the test has to cover them. A reading through them must equal a reading by path. It must follow the process through an exec, keeping the same startTime. Once the process is reaped it must read nothing. The open-file count must stay steady while the files are reused, and the files must be closed after a round without reading them.